The editor menus and the emergency thermal reset still treat every password as unset, and whether the link counts as open depends only on a flag. Password checks should use the real stored passwords and prompt the user. The tests should exercise that real path.

Today the editors get their password answer from `editorsCheckPassword`, which always returns 1. They get their link state from `editorsLinkIsOpen`, which only reads `CommEnabled`. Tests stub `m->checkPassword` with lambdas that record levels and return canned codes. Now those shell calls should forward to the real `CheckPassword` and `LinkIsOpen`. Once they do, the stubs stop reflecting what users see. So the set-point test should set up real stored passwords and script the typed answer through `host`. It stores "op" at level 1 and "boss" at level 2, then types "boss". The master password must not satisfy the general check, so exactly one prompt appears and nothing opens.

I rely on the fixture to supply settings in a temporary directory, through `KVLINK_WINDIR`, with no passwords set. It also opens the link for real on COM2. Because the tests now count prompts instead of recorded levels, they pin down how many times the user is asked. They also confirm that the window state stays `kWindowClosed` and that edit-idle is not entered.